The sources have drifted from the project's clang-format style. Constructor calls, initializer lists and include ordering are wrapped or sorted by hand, so formatting checks and diffs are noisy. Reformat the code to the configured style with no behaviour change, so future diffs stay clean.

In the CMaintAppDBPage constructor, the QLabel for the database page's explanatory text is wrapped by hand. The argument list breaks after the translated string, and `this` is pushed onto its own aligned line. The formatter prefers to break after the assignment and keep `new QLabel(tr(...), this)` together on one indented line, because that fits within the column limit. Other files show the same drift: hand-broken member initializer lists, brace placement on function definitions, an include sequence out of alphabetical order, and loops split across lines that would fit on one.

I'm applying the formatter's output rather than hand-tweaking single spots, so that a format check over the tree passes and stays stable. Nothing semantic moves. The label text, the tr() strings, the parent argument and the setWordWrap call are untouched, so the translation strings stay identical. No test is needed beyond the build still compiling and a format check reporting no differences.